When Remove Icons is pressed for a single track and the input or output track field is empty, the window does not point at the blank field. It should stop before doing anything and tell the user which field is empty and how to fill it.

Right now RemoveIconsPressed builds Runs from Selection_ with the chosen icon state and command. It then goes straight on to the question about replacing an existing output, and later starts the run. Nothing there checks whether the single-track fields hold anything. A blank input or output path probably turns into a confusing missing-file or same-file report, or a question about an unnamed output, when the real problem is only an empty text box.

I'll add a guard right after Runs is built and before the overwrite question. It applies only when the selection is not a list. In that case I look at Runs.front(), and if either path is empty I show a message and return. When both are empty the input field comes first. The message comes from a new EmptyFieldMessage beside the other window messages. It names the field by the caption of Label1 or Label2, with any trailing colon removed, so it follows the window's own wording. For a list selection the entries come from the list and not from these fields, so I leave that case alone.

Tests should cover an empty input, an empty output, and both empty. Each should show the right message and start no run. A list selection should not be affected.